When the program ends during an SMS send in the new-message window, because the display has gone or the session has closed, the rows the send has not yet reached disappear without any trace. Nothing in the day's log says that the send stopped, how many rows went or where the rest begin. A single send that returned a readable answer can also lose its log entry if the result box is never answered. The log should record every answer that arrived and, for an interrupted send, which rows were left unsent, so that staff can resume from the right row.

Today `closequery` refuses to close while `ib_sending` holds. The header notes that the batch loop is still working on the list and the texts. The only close that gets through during a send is therefore the program's end with the display gone, and the process ends right after it. The window keeps no count of what the send has covered, so there is nothing to log at that point. In `wf_send_once`, `wf_log_answer` runs only after the success or failure box. A box that is never answered because the display went away or the process was killed takes the record of a request that was actually sent.

I plan to keep two counters, `il_send_rows` and `il_sent_rows`, and set them at the start of each send. `il_sent_rows` moves forward right after each `of_http_post_sms`, to `end` for a batch or to the full count for a single send. It moves before the answer is read, because once the request has gone those rows are no longer unsent, whatever the answer says. I will add a `close` override that logs through a shared `f_log_unsent` helper only while `ib_sending` holds. A close after the send has finished must log nothing. I will also move `wf_log_answer` above the boxes. The preview window does the same thing with its own caption and per-row counts, so the helper needs to live in the sending code.

The test should use a batch limit of 2 with 5 rows and close the window at the first batch's yield. The log should then show the first answer for 2 rows, followed by a line saying 2 sent, 3 unsent, starting at row 3, 5 in total. After that come the remaining answers for 2 and 1 rows. A second close once the send is over must add nothing.